In the Downloads window, pressing "Show in folder" when no file manager can be started does nothing at all, so the user never learns why nothing happened. The user should be told, in a warning that names the folder. That warning and the Save dialog take their icon from the Downloads window, which has none today, so that window should show the program's icon.

Right now the "Show in folder" handler calls m_shell.openFolder(target.absolutePath()) and ignores what it returns. The tests' FakeShell has a succeed flag, so openFolder presumably reports failure through a boolean, and we throw that information away. I need a way to show a message from Downloads. The program already routes message boxes through a Messages object, as in the context in main, and the tests fake that, so I pass a Messages reference into the constructor next to Shell. I would rather not call QMessageBox directly, because the test could not then check what was shown. The warning uses the window title as its caption, a Warning icon and an Ok button, and names the absolute path. Callers need updating: main passes messages, and the test builds a FakeMessages.

The window is a top-level Qt::Window and has no icon of its own, and the Save dialog is parented to it, so I set appIcon() in the constructor. The test should check that a successful open shows no message. It should then set shell.succeed to false, click the button again and expect exactly one message. It should also confirm the window icon is not null.